When the graph plans a top-level alternation, a group's alternatives or a lookahead body, it copies each stretch of pattern text into a new interned piece, even though that text already sits inside the node's own piece. Large or repeated patterns therefore build many near-duplicate pieces, and nodes that describe the same stretch of the same piece are not recognised as the same. These stretches should refer back to the text they came from whenever they can. Matching results, empty alternatives and the origins used in error positions must stay exactly as they are today.

Today, `Build` handles a top-level bar by building `Flat(text.substr(0, bar), node->origin)` for the left side and `Suffix(node, bar + 1)` for the right. The right side keeps the node's piece and phase. The left side always goes through `InternPiece` as a brand-new piece. `PlanGroup` is worse: for each alternative it builds a fresh `std::u16string` from `open`, the alternative and `close`, then calls `Flat` on it. The lookahead path in `PlanUnquantified` also calls `Flat` on the probe body. None of these paths can share structure with the node they were cut from, so the piece table grows with every planning step. Interning by identity is probably weaker than it could be too.

What I want is the left-hand counterpart of `Suffix`: a helper that takes the source node, a view of the stretch, and the start of the view the stretch was cut from. When the stretch lies entirely within the node's first segment, the helper interns `node->piece` at `phase + offset` with the stretch's length. Otherwise it falls back to `Flat`. The offset comes from pointer arithmetic against that start, so the caller must pass a view whose first character corresponds to the node's phase. For the bar split that is `text.data()`. For groups and lookaheads I pass `atom.data()`, which probably holds because the atom is taken from the front of the node's text and was previously given `node->origin` unchanged. I still need to confirm that `GetNextQuarn` never skips a leading prefix. The origin is derived the same way, `node->origin + offset`, and stays -1 when the node has none. For the lookahead this reproduces the old `origin + 3`.

I am not trying to make `Flat` smarter about finding existing pieces. Text search would be costly and would lose phase information. The caller already knows exactly where the stretch sits, so passing the node is cheaper and exact. This is also why `PlanGroup` and `PlanUnquantified` take the node rather than a bare origin. Their declarations in the class change accordingly, and `PlanGroup` reads the origin from the node.

In `PlanGroup`, an alternative can only be sliced if the bytes open-alternative-close are really adjacent in the pattern. That is true when there is no marker text at all. It is also true when the alternative plus two characters fills the group's interior (`alternative.size() + 2 == atom.size() - 2`), meaning there is a single alternative with its markers around it. In every other case, such as a middle alternative of a marked group, the markers are not next to it in the text, so I keep the old concatenate-and-`Flat` path and its explicit origin computation.

Edge cases come next. An empty stretch, as in the left side of a leading bar, an empty alternative or `(?=)`, must not produce a zero-length interned node. It returns `next` if that has length, and the shared empty node otherwise. A stretch that runs past `node->segment`, for instance in a periodic piece whose window wraps, goes through `Flat` with the computed origin. That matches what happened before, apart from the origin now being derived from the offset. While I'm here I also reflow the `ReferencedGroups` signature onto one line.

Tests should check that matches are unchanged for bar splits, multi-alternative groups with and without markers, single-alternative groups, and positive and negative lookaheads, including empty bodies and empty alternatives. They should also cover patterns whose nodes come from periodic pieces, where a stretch crosses the segment boundary. Error positions reported from inside alternatives and lookahead bodies should stay identical. Repeating a planning step on the same node should yield the same interned nodes without adding new pieces.